A configuration read can run the event loop while the values it just read are being put on the page, for example when a box about an unknown sensor is open or a progress step runs. If the unit is unplugged or swapped for another at that moment, the read still seems to succeed. The page looks clean and seems to belong to whichever unit is now connected, and what was kept about the old unit is not dropped. A later write could then carry the old unit's bytes to a different unit. The read should fail with a clear message. The page should keep what it shows, be counted as unsaved, and forget the unit that left. Reading from the same unit should behave as it does today.

Today read_cfg_from_device reads the blocks and then hands the image to endImageLoad, which fills the page. The existing unitGoneOrChanged case covers a unit that goes or changes during the read itself. It does not cover the span in which the loaded image is applied. That span is not instantaneous. Loading can open a message box or pass a progress step, and either one spins the event loop, so USB changes get processed in the middle of it. My guess is that nothing checks the unit after the load returns, so the read reports DevOperOk and the page stays unmodified even though the unit behind it is gone or is a different one.

I don't think rolling back the page is the right answer. By the time the change is noticed the user has already seen the read values, and the other end-to-end cases expect the page to keep showing them. I also can't keep the event loop quiet during the load, because the sensor box needs it. So the device should check once more after endImageLoad. If the unit differs, the read returns DevOperReadFailed with the failure words from unitstop::readShown(), emits modified once so Back asks before leaving, and calls a hook, readUnitLeft, so the series drops what it kept about that unit. If the unit is the same, nothing changes: the read returns DevOperOk, reports no failure, emits no modified, and makes no readUnitLeft call. Nothing should be written to any unit along this path.

There are three edge cases. The unit can be pulled out entirely (transport unit 0), it can be replaced by another (2), or it can stay the same (1). A unit that vanishes after the last block but before anything goes on the page belongs to the earlier check, and there the page should stay as it was. I need to make sure the new check only runs once the load has actually happened, so that case keeps its current outcome.

KCfgDevice needs a virtual endImageLoad that subclasses can wrap and a virtual readUnitLeft to override. The message layer needs a readShown text. The UI end-to-end tests for the two device families check the message, the hidden progress bar, the modified flag, and Back asking.

In this unit test I'll extend PathDevice with a loading callback that runs inside endImageLoad and swaps link.transport.unit, plus a counter for readUnitLeft. The test should pin down several things. It checks the return code and takeFailureWords against unitstop::words(unitstop::readShown()). It checks that the page values equal what the source wrote, and that modified fires exactly once on failure and never on success. It checks unitsLeft, and that no WriteCfg request was sent and the link memory is byte-for-byte unchanged.